Form1State, the main window's shared state, lives in the learn layer. The window and sets code (Screens, menus, CardGrid, SetLifecycle) has to reach into learn just to hold it. The state belongs with the presentation layer instead, so each layer depends only on what it should.

Right now Screens takes a learn::Form1State& in its constructor and keeps it as s_. The free function redrawCurrentScreen does the same, and the header includes learn/Form1State.h. Many classes share this struct: QuestionLoop, SetLoading and Demons in learn, KidsMode, JudgingMenu, LogMenu and DeckMenu in window, and CardGrid and SetLifecycle in sets. It holds window controls and screen flags, such as s.c.mnuIgnoreCapitals, s.screens.setEditing and s.window, so it is presentation state. Having it under learn pulls window and sets code into that namespace. I'm moving it to present, next to LayoutTable, rather than splitting it up. Splitting it would touch every handler.

The header moves to present/Form1State.h and the type becomes present::Form1State. Every holder's include, constructor and member has to change to match. The learn classes now need the present:: qualifier because they used to rely on sharing the namespace. There is no change in behaviour. A full build is the real test, along with a search that confirms no reference to learn::Form1State or to the old include path is left.